When an ad's web page ends, for example because its content process terminates, while the ad is showing in a full-screen ad controller, that screen stays up over dead content and the user is stuck. The full-screen ad should dismiss itself and return the screen to the app. A banner on the app's own screen should be left alone.

As I read the ad view delegate, it handles the page ending on its own terms and never asks the controller the ad view is shown on to go away. For a banner that is correct: the view controller there is the app's, and dismissing it would tear down app UI. For an ad presented in a DVAViewController, though, that controller exists only to show the ad, so once the page is gone nothing useful remains on it. The slot's unload path already asks a full-screen controller to relinquish the screen when the owner does not reload, and I want page termination to behave the same way. I will act only when the ad view's controller is one of our full-screen controllers, not any presented controller, so an app's own modal is never touched.

The test loads the ad and terminates the page twice, first with the ad view set on a plain platform view controller and then on a DVAViewController whose dismissal completion counts calls. It drains the main loop after each termination, because dismissal probably happens asynchronously. The count must be exactly one: the banner case must not dismiss anything, and the full-screen case must dismiss once. I also need to include the DVAViewController header in the test.